The store code keeps its own private copy of the local time stamp formatting, and the upload decoding has its own write loop. Both copy helpers that exchange already has. Time stamps and whole-descriptor writes should come from one shared helper in the store layer. That keeps them from drifting apart and stops store code from reaching into exchange.

Right now this file has its own `stamp_now`, which formats local time as "%Y%m%d_%H%M%S" with localtime_r and strftime. `set_aside_side_files` uses it to name the WAL and SHM files it sets aside. The exchange files header declares `local_stamp` with the same format, plus `write_all` and `read_all`. The upload decoder also rolls its own EINTR-retrying write loop. The store shouldn't depend on exchange, so the shared helpers belong in a store-level header. I'll move `local_stamp`, `write_all` and `read_all` into store/os_files.h and have the exchange header include it.

Here I drop `stamp_now`, include the new header and call `local_stamp()`. The stamp format is the same, so set-aside names keep their shape. The decoder's write loop becomes `write_all`, and its error still goes through `close_with`. Other users of exchange/files.h should still compile through the include, but that needs a look. Tests should check that set-aside side files still carry a stamp in the same format, and that a decoded upload is written in full.